The archive command tests split one behaviour across two cases, each building its own archive. One checks that "NAME" finds NAME.LZH whatever its case and that -c overwrites. The other, on a separate archive, checks the work folder with blanks and the keep-newer rule without -c. Neither shows what a second extraction does to a target that already holds extracted files and an unrelated file. I want one case that extracts the same archive twice, first with -c and then without, and confirms that the unrelated file survives both runs.

Today FindsNameLzhWhateverItsCaseAndOverwritesWithC puts an lh5 archive named START3.LZH, runs with "start3" and a target without a trailing separator, and checks that text.txt is replaced and keep.dat is left alone. WorkFolderWithBlanksAndWithoutOverwrite starts from a fresh target with an lh7 archive UPD.lzh. It builds a raw "e -mw C:\Program Files\WIN ..." line and calls ArchiveCommand directly. Then it checks that a newer text.txt stays, that a binary.bin pushed back thirty years is replaced, and that the folder holds exactly SourceFiles().size() entries. Because that target is fresh, it never shows whether keep.dat survives a second run.

I am merging the two into one test, named for both behaviours, with a comment that states the rules in one place. After the -c run I rewrite text.txt and binary.bin, backdate binary.bin, and run again without -c. The line points at media/START3, uses a target with a trailing backslash and the blank-filled work folder. This pins down that the keep-newer rule holds on a folder already filled by an earlier extraction. keep.dat is still there, so the expected entry count becomes SourceFiles().size() + 1. That count also checks that neither run deletes or adds stray files.

One thing is lost: this test no longer extracts an lh7 archive, so lh7 decoding probably needs a look elsewhere in the suite to confirm it is still covered. The second run relies on the time the member carries. text.txt is written just before the run, so it counts as newer; binary.bin is moved back far enough that it is clearly older. Both expectations depend on the member times in the source files, not on how fast the test runs. The new test still has to check that text.txt keeps the rewritten text and that binary.bin matches SourceFiles()[1].bytes.